Opening a project whose polygons have absurdly distant vertices, such as x_1="1e200" or "-2E13", currently succeeds. Those values are finite numbers, so they load without complaint, and then areas and views come out infinite. I want such a file refused outright, with nothing read from it and the project already open left exactly as it was. The error should name each offending vertex: the element, its name, the attribute and its text. Real coordinates up to 1e12 m, including 1e12 itself and long plain decimals, must keep reading normally.

When the document is parsed, the constructor of XML2OBJ runs NumerosNoLeibles over the tree before anything is read into the project. That pass only looks for texts that are not numbers at all in attributes of numeric variables, such as "nan", "inf" or values that overflow a double. For each one it adds a line with the tag, the element's name, the attribute and its text to avisos_, and then the read goes ahead. A polygon vertex of "1e200" passes every one of those checks. LeeReal reads it completely, with no overflow, so it is never reported and ends up as a coordinate. Nothing in the read path asks whether a value is plausible for a building.

I don't want to add another warning to avisos_, because the problem would not go away. The geometry would still be loaded, and every later area or view computation would produce infinities. Clamping the value is also wrong, since it silently changes the user's data. So this has to be a hard refusal. It must happen before the "if (reemplazar_) proyecto_->vaciar()" step and before leer_documento, so that a replacing read does not empty the open project first. I'll set resultado_ to a Fallo and return. The limit is 1e12 m, kept as a named constant. It is generous enough that no real building reaches it, and a value exactly at the limit must still be accepted, so the comparison is a strict fabs(value) > limit.

The check is limited to POLYGON elements and to keys that look like vertex coordinates: 'x', 'y' or 'z', then '_', then a digit. Other numeric attributes keep their current treatment. I already walk every attribute in NumerosNoLeibles, so the simplest place for the check is there. The function gets an output vector for the out-of-range vertices, and it returns the warnings as before. The line formatting, which looks up the element's "name" attribute, moves into a small lambda so both reports share it and read the same way.

Parsing every coordinate of a large model would waste time. I'll only call LeeReal when the text is long or when PuedeNoSerNumero says it may not be plain digits, which is probably the case for texts with an exponent. I still need to check that the length bound really catches every plain number just above 1e12. Leading spaces and tabs are skipped as in the existing path. A value only counts as out of range if LeeReal read something, did not overflow, and got a finite result. NaN, infinity and overflow stay with the existing warning path, so no value is reported twice.

The message names the file and says that it has coordinates no building has (more than 1e12 m). Then it lists the offending lines, at most ten of them, with "(y N mas)" for the rest so a badly broken file doesn't flood the error. FormateaEntero handles the count.

The test should write a one-polygon file and vary a single vertex. "1e200", "-2E13" and "10000000000000" must be refused, and the error must contain the exact text POLYGON "Lejos": x_1 = "…". The open project's name and object count must also stay unchanged. "1e12", "123456.78901234567" and "5" must read correctly, which pins down the boundary and shows that long plain decimals below it, though the length filter passes them to LeeReal, are not refused.